The colour tests repeat themselves. One test builds a slide of scheme, RGB, preset and scRGB fills by hand. A second test builds another deck the same way for preset and system colour names. Each shape is then checked one at a time, by position. The swap colour map is typed out inline in the colour test and also defined as a constant much further down for the master tests. I want these colour checks folded into one data-driven test, with one copy of the swap map, while every expected value stays the same. Adding a colour case should mean writing one line.

Today `SchemeColoursThroughTheMapAndTransforms` builds eight rectangles, ids 2 to 9. It wraps each colour in a solidFill through a small lambda. It pushes the shapes onto one slide, and then onto a second slide that carries an inline `overrideClrMapping`. It then asserts each `foreColorRgb` by hand, from `fore(1, 1)` to `fore(1, 8)`. `PresetAndSystemColourNames` does the same job in a separate "named-colours" deck, with its own `filled` lambda and nine shapes. Further down, the master tests keep a `kSwapMap` constant that holds exactly the same override string the colour test spells out inline. So the same map exists twice, and the shape-building code exists twice.

My plan is a single table of pairs, one colour XML fragment and one expected RGB per row. A loop gives each row a rectangle, with ids counting up from 2. A second loop checks `fore(1, i + 1)` against the table and streams the XML fragment into the failure message, so a failing row names itself. That is better than keeping two tests with a shared helper, because the two tests differ only in their inputs. Merging them also means the preset and system names get exercised under the slide override at no extra cost. I move `kSwapMap` up above the colour test so both users share the one definition. The test name becomes `SchemePresetAndSystemColoursThroughTheMapAndTransforms` to cover both halves. The hand-worked explanations for 376092, 95B3D7, 385D8A, 898989 and the aliceBlue 0084F8 value move into one comment above the table. The "linear 0.5 is 188" note stays beside the scRGB row.

Order matters in the table, because later assertions depend on shape positions. The alpha row has to stay sixth, so the transparency check on shape 6 still reads 0.6. The tx1 tint and the bg2 rows have to stay fourth and fifth, because the override assertions on slide 2 read shapes 4 and 5. For that reason I keep the original eight rows first and append the preset and system names after them. The rows with unknown names, `noSuchColour` and `bogus`, expect 0. The table handles those naturally, since `hex` of 0 should still be 0. I believe `hex` only reorders bytes, but I should check that once.

The second slide now holds seventeen shapes instead of eight. That is harmless: only shapes 1, 4 and 5 are compared there. The expectations that tx1 reads white, bg2 reads 1F497D, and accent1 differs from slide 1 stay as they are. `std::size` on a C array needs `<iterator>`, or something that brings it in. The existing includes probably cover it, but I should check. The `"<a:solidFill>"` literal and the `const char*` from the table are both pointers, so building the fill string from them needs an explicit `std::string(colour)` before appending.

The ids go up to 18. That should be fine, because the ids are only cNvPr ids within the slide. `shapes()->item` is indexed by order, not by id, so the mapping from `i + 1` still holds.

What the test must pin down is unchanged from before: every listed value for each colour form, the alpha turning into transparency, and the override remapping tx1, bg2 and accent1. The only behavioural difference is that the preset and system cases now share the deck with the scheme cases, instead of opening their own. The master test below goes on using the same `kSwapMap` constant, now defined above it, so it should compile and behave as before.